The hydrogen-bond header has formatting that doesn't match the project's style. One trailing comment sits a column off from its neighbour, and a short overload signature is wrapped onto two lines for no reason. It should be tidied so the formatter leaves it alone and diffs stay clean.

This is purely cosmetic. The comment after kCutoffSquared has one more space before it than alignment with the comment on kCosThresholdSquared needs, so the two trailing comments don't line up. The three-pointer is_hydrogen_bond overload wraps its parameter list even though it fits on one line within the column limit the formatter probably uses. Nothing about behaviour changes. The constants keep their values, 0.0625 and 0.25. The overload still forwards acceptor[0], acceptor[1] and acceptor[2] to the coordinate version, which returns dot * dot > limit.

I'm matching what the formatter would produce, not reshaping the code by hand, so a later format pass makes no further edits. Other files may be reformatted in the same sweep, and they're worth checking with the same tool. No new test is needed. The existing hydrogen-bond tests should pass unchanged, and a format check in CI would be what catches this kind of drift.